The drag-and-drop of an input source onto an edit view is buried in one canvas test. A new window-level test also needs to drop an input onto the Tarn frame's canvas, and it should not copy those event steps. The drop should live in the shared scene test helpers so both tests can use it.

Today one canvas test builds a QMimeData holding CDeviceItem::DRAG_MIME_TYPE data. It sends a QDragEnterEvent to the view's viewport, checks with QVERIFY that the enter was accepted, and then sends a QDropEvent. A new test of the main window, which checks that the Tarn frame follows its own device's model, needs the same drag and drop onto pTarn->canvas()->view(). So I am moving it into the SceneTest helpers, next to sceneReply and the other record builders, and declaring it in their header with a forward declaration of CEditBaseView. That needs DeviceItem.h, EditBaseView.h, QApplication, QDropEvent and QMimeData.

A shared helper cannot call QVERIFY: that macro returns from the function it is in, so inside a helper it would only end the helper and the calling test would go on. I have the helper return false when the drag-enter is refused and skip the drop in that case. Each caller then wraps the call in QVERIFY. The canvas test's own dropOn becomes a one-line wrapper, and its refused-drag check still sits in that wrapper, outside the test functions, as before.